The main window's View menu commands (Print, Recalculate prices, Export to Excel) reach the active child window in loose ways today. Print calls a method by its name string, so a typo or rename fails silently at run time. Export reads the main window itself, not the child. Recalculate depends on a separate helper to find what to reprice. Each command should act on the active call list or interactive view directly, through what those views share, and do nothing harmful when another kind of child is active.

Right now meniPregledPecati_Click fires QMetaObject::invokeMethod with the string "Pecati" on whatever widget is active. Nothing checks at compile time that the slot exists, and a child without it just ignores the call. meniPregledExport_Click passes *this to Export_View, so the export has to work out the active child from the main window. Recalculate goes through RepricingTargetOf on the raw widget. Both call views, Form2 and Interaktiven_Pregled, now come from a common CallView base. That base carries the figures, the repricing condition and the call database path, and it is also Printable, so these indirections are no longer needed.

For Print I qobject_cast the active widget to Printable and call Print(), so any printable child works and the rest are skipped. For Recalculate I cast to CallView and use view->Repricing(). If no child is open, or the child is something else, I pass an empty RepricingTarget{}, which means every call in the database named by `baza`. I keep that fallback so the command works as it does for a non-view child. Export only runs when the active child is a CallView, and it passes view->Source() to Export_View. That means Export_View's signature has to take an ExportSource. The test helper's print and exportOf also move to the CallView base, and the Zafaten→IsBusy rename needs following through.

A test should open each view, make it active, and check three things. The view must be Printable. Repricing() must carry the view's own condition and database path. Source() must point at the view and its Data2.